A one-pixel image update whose channel carries a huge stride, such as INT64_MAX, should still read that pixel at its offset. A stride plays no part for a single pixel, so a valid packet should not hit overflow trouble or be misread because of it.

The pixel-data parser checks each channel's offset and stride against floatCount. It fails with a message saying the channel "reads outside the … floats of pixel data" when they reach past the data. For a single pixel, only the offset is ever used. A stride is still stored, though. If a writer later steps by it, even just past the last pixel, a value like INT64_MAX can overflow the index arithmetic. I want takePixelData to accept such a stride and then store 0 for it whenever pixels is 1. That way nothing downstream multiplies or adds a huge stride. Rejecting big strides outright would turn away packets that are valid.

The bounds check still runs before this reset, so a bad offset is still refused. In the test, I make a one-pixel update with offset 1, stride INT64_MAX and data {1, 2}. The test checks that channelValue reads 2.0f at (0,0). That pins down both that the packet is accepted and that it reads at the offset.